The search/pick dialog cannot really be driven from the keyboard. Typing in the filter hides rows, but the selection does not follow: Enter can accept a row that is now hidden, or nothing at all, and the dialog closes anyway. Up and Down do nothing while typing. In the multiple-choice version, a row can be marked only by hitting its small checkbox. There is no way to mark or clear all the rows shown, and no count of how many are marked. The dialog needs a quick filter, arrows, Space and Enter workflow. Marking must be easy and visible, and Enter must never accept an empty choice.

Today the constructor fills the table and gives column 0 a check state when the dialog is multiple. It selects row 0 only in the single-choice case. applyFilter only calls setRowHidden on each row and leaves the current cell and the selection where they were. So after typing "jan", the highlighted row may be one the filter just hid, and OK takes it. If nothing matches, OK still accepts an empty result. Nothing handles key presses. Focus probably sits in the filter line edit, which swallows Up and Down and sends them nowhere useful.

The cause is that the filter and the table work as two unrelated widgets. I want the filter to stay in charge of the keyboard and steer the table. An event filter on both m_filter and m_table is simpler than subclassing the line edit or the table. Up and Down from the filter call a step(by) helper. It walks from currentRow in that direction and skips hidden rows, so it never lands on something invisible. A small moveTo(row) helper sets the current cell, selects the row and scrolls to it. The constructor uses it for row 0 in both modes, and applyFilter uses it for the first row that still matches. When nothing matches, the selection is cleared, so there is nothing to accept.

For marking, plain Space on the table toggles the current row. In the filter, plain Space must still type a space, so there it takes Ctrl+Space. Clicking anywhere on a row should toggle it too, through cellClicked, so I stop setting ItemIsUserCheckable explicitly and just set the check state. I still need to check that a click right on the indicator doesn't toggle twice. toggle ignores a row of -1 and hidden rows. Two buttons, "all" and "none", act only on the visible rows. That makes "filter, then mark all" a useful move. I set them to not autoDefault so that Enter stays OK after one of them is clicked. A label below the table shows how many rows are marked out of the table's total row count. It updates on itemChanged and once at construction. Its text and the button captions come from new PICK_COUNT, PICK_ALL and PICK_NONE entries that the message catalogue has to gain.

The empty-choice case belongs in accept() rather than in the button box wiring, so Enter and the OK click go through the same check. In single mode, if picked() is empty the dialog simply stays open. In multiple mode, accepting with nothing marked is still allowed, because that can be a legitimate answer.

The header has to declare the new private helpers, the eventFilter and accept overrides, an m_count pointer that is null unless the dialog is multiple, and a filter() accessor so tests can type into the line edit. Callers that read picked() keep the same contract. That is worth a glance, since the selection now moves under them.

A data-driven test should pin this down using three rows (ALMOÇO, JANTAR, CEIA):
- Filtering "jan" then Enter picks row 1 and accepts.
- Filtering "0000" then Down, Enter picks row 1.
- Filtering "xyz" then Enter picks nothing and leaves the dialog visible and not accepted.
- In multiple mode, Down then Space on the table, then Enter, marks row 1.
- Filtering "ceia" then clicking the "all" button marks only row 2.

For the multiple cases, the count label text should match PICK_COUNT filled with the number marked and 3.